Running varnix with --help or --version should print the usage text or the version and end, even on a machine with no display. Today those words only go through the normal argument handling after the Qt application is built, so a headless shell or a packaging script cannot ask for them. The program should also show its own icon on every window, give the desktop its desktop-file name, and not crash when a machine or tool throws while handling an event. It should also close cleanly when the session sends a logout, shutdown or kill signal, saving its state as it does on a normal exit.

Right now main starts by reading the interface scale from the settings file and then builds a plain QApplication before any argument is looked at. QApplication needs a display, so on a headless box even "--help" fails before the usage text can be printed. The fix is a small pass over argv that runs before any of that. It looks for "--help" or "-h" and prints UsageText to stdout, and it looks for "--version" and prints "varnix" with VARNIX_VERSION. It returns 0 when it answered and -1 when the program should go on. I am not putting this inside ParseArguments, because that runs after the application object exists, and doing it there is exactly the problem. UsageText gets a line for the two options so the help describes itself. An edge case: if one of these words comes after a bad option, it still wins, because the early pass scans the whole of argv. A test should run the program with no DISPLAY set and check the exit code and the output of both options.

For errors, I want one application object that catches exceptions thrown out of event handlers, reports them, and keeps running. So I swap QApplication for TGuardedApplication from the error-guard header, which the main window, tool forms and actions also use through RunGuarded and Guarded. Static calls such as QApplication::setApplicationName should still work on it, assuming it derives from QApplication; I still need to check that header. While I am here, setDesktopFileName("varnix") lets the desktop match the running windows to the launcher entry, and setWindowIcon(ApplicationIcon()) puts the icon on every top-level window without setting it on each one.

Last, just before show(), the window calls CloseOnExitSignals. Then a session signal closes the main window through its usual close path, with ClosingBySignal skipping the confirmation, so SaveAtExit still runs. The destructor resets ExitSignals first, so no signal arrives while the window is being torn down.